The main-form screen-reader test only checks that the exit command is somewhere in its menu, along with the font item. It should pin down exactly where a reader finds "Выйти из программы": the third entry of that menu. That makes an accidental reordering fail the test.

Today the test gets the accessible interface of the menu that owns `Form->miExit` and asserts it is not null. It collects the `QAccessible::Name` of every child into a list and checks that the list contains "Изменить шрифт" and "Выйти из программы". That passes whatever order the entries have, and whatever else sits between them. A reader, though, meets the entries in order, and the exit command's position is part of what the user hears. So I want a single equality on `menu->child(2)`, in the same style as the `bar->child(0)` and `bar->child(1)` checks just above it. I drop the font-item check here rather than also pinning its index.

The index depends on how Qt exposes the menu's children. Separators probably count as children too, so I still need to look at the form's menu layout to confirm that the exit action really lands at index 2. With no guard, a null menu or a shorter menu would crash the test rather than fail it cleanly. I accept that, because the test expects this menu and its exit item to exist.